Two commands, generate and mass, each carry their own copy of the logic that drives the variant form for --variant. They register the form's script, click to open it, and then report a refused choice or a form that never appeared. Both also spell out the same "no variant selection" message in full. The copies can drift apart. The behaviour should live in one place so both commands act and word their errors the same way.

Today both commands register a UserScript on variants_form::kNomeForm with shell.WhenShown. Its Do step sets a `shown` flag, calls ChooseInVariantForm, and catches the text of any std::exception into `refused`. Each command then triggers its own click: CMD_VARIANTI on the links form in generate, CMD_GESTVARD through session.Passo in mass. Afterwards each rethrows `refused` or complains that the form did not open. The only real differences are the click and one extra check in generate, `form->RstSelezioneVarianti()`. So I'll add a helper beside ChooseInVariantForm that takes the shell, the choices, and a std::function for the opening click. I'm passing a callback rather than a form name and control name, because mass goes through session.Passo and not shell.Act.

The refused check has to come before the not-shown check, as it does now, so that a bad variant name is reported as such. Generate still needs its RstSelezioneVarianti check after the call. The shared message goes into a constant. Generate keeps wrapping it in MissingAnswer and mass in runtime_error. Tests should pin three cases: an unknown variant raises the form's refusal, a click that opens nothing raises the "did not open" error, and missing --variant without --proceed-without-variants gives the exact message in both commands.